The shared cell-text pool is slower than it needs to be on plans with many repeated cell values. When two texts land near each other in the table, every probe runs a full text comparison, even against slots whose text has a different hash. Each time the table grows, every text it holds is hashed again from its characters. Lookups and growth should read a held text's characters only when a real match is likely, and growth should not rehash anything. The pool's behaviour must stay exactly the same: equal texts still share one string.

Today TSharedTexts keeps only FSlots. SlotOf walks from hash & mask and stops at the first empty slot or at one where SameText matches. So every occupied slot it passes costs a character comparison. Rehash moves the old slots out, then calls TextHash on each held text again and places it through SlotOf. That means one full hash plus comparisons per text on every growth. Share also allocates the first table with a bare FSlots.resize(kFirstSlots).

I'll add a parallel std::vector<std::uint32_t> FHashes holding the low 32 bits of each held text's hash. SlotOf compares the stored value against the low half of the probe hash and calls SameText only when they agree. This keeps the check cheap and the extra memory at four bytes per slot. The row index gets an 8-bit tag taken from the top of the hash, but that only filters. Here I also want to skip rehashing. The mask never exceeds 32 bits, given kMostSlots, so the stored low half is enough to find a text's home slot in the new table. Rehash can then place each held text from its stored hash and take the first free slot, with no comparison at all, because held texts are already distinct.

Both vectors have to move in step. Share must write FHashes[i] when it stores a text. Clear must empty FHashes. The first allocation must go through Rehash(kFirstSlots) so that FHashes is sized alongside FSlots. It's worth checking that the sweep path in Share, which probably calls Rehash, leaves no slot written without its hash. A test should confirm that equal texts still come back as one shared string across several growths. It should also cover texts whose full hashes differ but whose probes collide. SameText is now relied on after the filter, and its agreement with equality is covered separately.